The timer region's live preview draws the timing (countdown/count-up) kind straight from the region's own fields, so the frame thread reads region state while it runs. The timing kind should also draw from a fixed copy of its values, like the other kinds. Its preview must still apply the configured time offset.

Today the header says that every kind except the timing region gives a preview drawer. The timing kind falls back to MakeSnapshot and is drawn from its fields. GetAdjustedNow and RenewPreviewSnapshot each compute the time offset separately: the sign from FTimeDeltSign, times hours and minutes turned into seconds. Once the timing kind copies its values (mode, destination, units, labels, colours) into a drawer, the snapshot has to apply that same offset to the clock on the frame thread. I don't want a third copy of that arithmetic.

So I'm adding a protected OffsetSeconds() that returns the signed offset. GetAdjustedNow adds it to Now(), and the snapshot takes it as its offset. The header comment then has to say that every kind gives a drawer. A test should check that a behind offset (sign false) gives a negative value, that hours and minutes add together, and that the preview time equals GetAdjustedNow.